Some of the spelling test sources no longer match what the project's formatter produces. Running the formatter over them rewrites the `using` declarations and re-lays out the hand-aligned case tables, so a formatting check would fail. Every later edit also picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output while keeping every test case and its meaning exactly as they are. The aim is clean review diffs and a formatting check that passes on the test directory.

The sound-key, similarity-score and case-pattern tests are built around brace-initialised tables of cases. Those tables are laid out by hand: one case per line in the sound-key and similarity tables, columns padded to line up in the case-pattern table, and trailing comments explaining the tricky cases. The `using` declarations at the top are also in a hand-picked order, with `::testing::ElementsAre` first. The formatter does not agree with any of this. It orders the `using` declarations differently, placing `ElementsAre` between `cp` and `TempDir`. It also packs table entries several to a line, with its own column widths. The lookup tests in the sibling file have the same drift in their correctness table and their fruit word list.

One option is to fence the tables off from the formatter with off/on markers and keep the hand layout. I am not doing that. Markers spread quietly, and the goal is for the formatter to own these files outright, so a future run is a no-op. The other option is to hand-tweak the tables until they happen to be stable under the formatter. That is fragile against any later edit. Accepting the formatter's output as it comes is the simplest rule to keep.

The part that needs care is the trailing comments. Once entries are packed, a comment ends up at the end of a line that holds several cases. "T and H count; E lies in a one-letter range" now trails a line that starts with the HELLO case. "cut to four" shares a line with ROBERT and PFISTER. I still need to read each comment and make sure it sits on the line that contains the case it explains. That way a reader can still match remark to entry. A few lines get worse to read, which I accept as the cost.

Nothing else should move. Each table must keep exactly the same entries in the same order. That includes the embedded-NUL expectations built with the explicit length of 4, the `cp(...)` UTF-8 cases, and the expected scores. No new declarations or logic are involved. The lookup test file gets the same treatment in the same pass, so the two files stay consistent and a directory-wide formatting check covers both.

No new test is warranted, because behaviour is untouched. What pins the change down is that the existing tests still pass with identical case counts, and that running the formatter again over these files produces no further edits. If the formatter does report changes, that would mean a layout was settled by hand rather than by the tool, and I should redo that part.